The settings dialog needs the main window's whole drill panel just to preview a chosen font on a few of its widgets. That couples settings code to the drill module. The dialog should depend only on the widgets it previews on, so the two modules stay separable.

Today TfrmMain::btn_setClick hands Tfrm_set a DrillPanel reference. The dialog reaches into drill_.TG, AA, DA, SR and jx. It uses them to build the tag-to-carrier table in previewTarget and to copy the explanation font into JX in FormCreate. So the settings code includes DrillPanel.h only to read five widget pointers. I'll have DrillPanel expose a small value holding the four carriers, in kFontCarriers order, plus the explanation widget. Tfrm_set will take that value by const reference and store a copy. I prefer this to an abstract interface because a plain set of pointers is all the dialog needs.

Since the explanation target may now be null, FormCreate should skip copyFont when it is missing. While I'm at it, the QtConvert include moves from app/ to ui/ in every file that uses it. Callers, including the settings tests, must pass drillPanel()->fontPreview(). A test should still show that JX takes the drill window's current explanation font.